The force import dialog offers no file-type filter, so users have to dig through every file in a folder to find an ETABS table export. Importing also should handle workbooks that contain several sheets. On reimport, the sheet that was chosen before should be used again instead of falling back to a default.

Right now OpenDialog builds a QFileDialog that only sets an object name, AcceptOpen and ExistingFile, so every file shows up. ImportForces, and ReimportForces in the other file, both wrap ImportCommand in Run and then call RunDesignCheck. So there are two copies of the import path, and neither knows anything about sheets. I'll add name filters, one for ETABS tables (csv, xlsx, txt) and one for all files, so other exports can still be picked. Then I'll send both callers through a shared ImportChosenFile. Reimport passes state_.forceTable.sheet, so the sheet picked earlier is kept.

ImportChosenFile presumably now owns the Run/RunDesignCheck sequence and any choice of sheet. BuildWorkbookControls on the import page probably gives it the UI for that, and I still need to check how that fits. Tests should check that a plain csv still imports and runs the check, that a reimport reuses the stored sheet, and that a failed import doesn't trigger the design check.